Keyboard focus and keyboard state are not modeled well enough. Moving the focus between windows should send WM_KILLFOCUS to the window that loses it and WM_SETFOCUS to the one that gets it. When the display says the focus left for another program and came back, the program should get WM_SETFOCUS again, even on the same window.

GetKeyState should then report the modifiers the display says are held, not keys that went down before the focus left. Without this, a program sees stale Ctrl or letter keys and misreads what the user types.

Today `characters_for` posts WM_KEYDOWN and WM_KEYUP messages straight to the focus window and counts them off as it calls TranslateMessage. It then posts a WM_NULL marker and collects any WM_CHAR messages that arrive before it. That only works if TranslateMessage itself learns about held Ctrl or Alt from the posted messages. I am making the keyboard state mean the state "as of the input retrieved last", which is what GetKeyState reports on Win32. Once it does, posted key messages no longer change it. The Ctrl and Alt cases in `CtrlGivesControlCharactersAndAltGivesNone` would then see no modifier held and produce the wrong characters. So the helper has to type the keys as real input with `vk::headless::key_down` and `key_up`.

Typing changes how I know when to stop. I can no longer count the messages I posted. A posted WM_NULL marker is also unreliable, because posted messages are probably retrieved ahead of queued input and the marker could arrive first. A timer is the lowest-priority message, so I set one on the focus window and loop until WM_TIMER arrives. Everything typed, and every character TranslateMessage queues from it, comes before that. I also dispatch each message, since key input now goes through the normal path. I kill the timer afterwards so it does not leak into the next call.

For focus I want one place that moves it and sends the messages. It sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. It also needs a "returning" mode for focus coming back from another program, where WM_SETFOCUS goes out even if the window already had the focus before it left. SetFocus and the display's focus events should both use it.

On return, the display reports which modifiers are held. I can replace the key-down array with exactly those, which clears anything that went down or up unseen while another program had the focus. Caps Lock's flag becomes a general per-key toggled array, flipped on each press. It probably keeps its value across a return, but that needs a look when I write it.

The test header gains an include of `display.h` for the modifier flags, and the headless layer needs ways to send the focus to another program and bring it back. The menu loop's held input sits in the same State. I need to check that focus changes while a menu holds the program do not break it, but that belongs to the menu work rather than this file.

The new test should pin down several things using two windows. SetFocus onto the first window yields KILLFOCUS for the second, then SETFOCUS for the first, in that order. While the focus is here, typed Ctrl shows as down in GetKeyState. After focus goes away and returns to the same window with only Shift reported, there is a single WM_SETFOCUS with no KILLFOCUS. Ctrl and 'A' then read as up, Shift reads as down, and GetFocus is the first window. A return to the other window with no modifiers gives KILLFOCUS for the first, then SETFOCUS for the second, and Shift reads as up. I collect the focus messages from the recorded `seen` list and clear it each time, so every check sees only its own step.